An animated image control cannot be assigned from another one the way it can be copy-constructed. The copy-assignment path should take over the image settings, the frame list and the animation settings, with frames properly requested for the target. It should also leave the target's animation stopped rather than still running. Separately, reading frames from a stream refuses any frame list above a fixed count even when the stream really holds that many frames. Only counts that are negative, or that are larger than the remaining stream can hold, should be refused.

Right now CGUIAnimatedImage declares a copy constructor, which copies the image control, requests its own frames through ReplaceImageList and does not start running, but it declares no assignment operator. Assignment therefore probably falls back to a memberwise copy that shares frame handles and leaves the target's timer callback in place. I'll declare operator= next to the copy constructor and keep it close to that. It guards against self-assignment and calls StopAnimation first. It then assigns the CGUIImage base and replaces the frame list with ReplaceImageList, which requests the new frames before the old ones are freed. Last, it copies repeat, auto start, frame delay, visible index, toggle and direction. CGUIImageStack needs the same, and it also has to clear its transition state.

ReadImageList currently refuses a count that is negative, above MAX_IMAGES, or above the remaining bytes divided by cuiMinImageIDBytes. The remaining-bytes test already bounds the allocation before anything is allocated. The fixed cap only rejects honest streams, so I'll drop the constant and reword the error to "more than the stream holds". Any other users of MAX_IMAGES still need a look. When there is no streaming file, the remaining bytes count is zero, so any positive count is refused. Tests should cover these cases:
- Assigning onto a running animation stops it and gives the target its own frames.
- Self-assignment changes nothing.
- A count above 1000 that fits in the stream reads.
- An oversized or negative count throws CGUIStreamingException.